A user whose name reaches the page with a TAB byte in it (for example 张三, loaded from a file) can never log in to a page locked with user passwords. Nobody warns about it. Such users should be left out before locking and named in the omitted-users notice.

Today UserList::engineEntries turns every entry into engine bytes. The locker splits each entry at its first TAB byte. A name like 张三 loaded from a file turns U+4E09 into byte 9, so the name is cut short and that user can never log in. OmittedUsersText only gathers the per-file omittedUsers the engine reports, so this failure goes unnoticed. The fix is to drop such entries in engineEntries and return their names through an optional leftOut list. The form fills Settings::leftOutUsers with them. Batch copies that list into Result::leftOutUsers, but only for user-password runs that locked at least one file.

OmittedUsersText then starts from those names and appends the Latin-1 engine names, with removeDuplicates in place of std::find. The message now covers the TAB and zero-byte cases. A password holding U+4E09 is harmless and stays in the list.

Tests should pin three things. The notice names both a too-long user and a pre-locking left-out one. A run that locks nothing gives empty text, and so does a single-password run.